The main window's "SeCD" and "SDsk" messages, one for the full bootable CD list and one for the minimal list, do nothing right now. The code only has a comment saying the edit list windows are not part of this version. Users have no way to look at or change which items go onto a bootable disc. Each message should open an editor for its list, loaded from that list's data file, so the lists can be maintained.

Today ListenToMessage in CMainWindow handles the button commands, "TBur" and the builder messages. For "SeCD" and "SDsk" it just ends at a comment. The lists are already loaded at startup: CApp::ReadBootableLists fills sListBootableCD and sListBootableMini from files in the Resources folder. The helper that finds those files was a file-local ResourceFileSpec, so the main window could not use it. I am moving it out as CApp::GetListFileSpec and using it from both places. That is better than building the path a second time in the window. I will add a private OpenEditListWindow(Boolean minimal) on CMainWindow. It picks the file name: "BootableMini.data" for the minimal list, otherwise "BootableCD104.data" when SystemVersion() is at least kModernSystemVersion, else "BootableCD.data". It then creates the window by CEditListWindow::kResID and gives SetSettings the source volume, the spec and the in-memory list.

If the list pointer is null or the spec cannot be found, the method returns quietly. A dynamic_cast protects against the resource creating the wrong class. For creation to work, CApp::RegisterClasses must register CEditListWindow ("WCrL") and CListEditList ("LCrL") and set CEditListWindow::sSaveList. Tests should check three things: each message opens the right list, the full list picks its file by system version, and a missing file opens no window.